The main window has no way to start a new measurement-sequence definition, and the shell cannot yet save the current sequence as an .NMS definition or template. Users need a menu command for a new sequence, and saving a template must use the name and description the core keeps. When saving repairs bad fields, it should not interrupt the user with messages.

The main form's services class overrides some core operations, such as CalcMidStartDateTime, UserDataDirectory and LoadRecorderSettings. It has no override for saving the image NMS definition. The template name and description are moving out of TNmsFileRecord into the core's TTemplateSettings. The fresh-start name "MST121005M1430SI" now seeds TemplateNames slot 0, and callers read it through NmsTemplateName(). The sequence state also gains a template list. So the shell needs an override, SaveImageNmsDefinition(kind), that calls pelagon::SaveImageNmsDefinition from the nms definition file header. The second argument is false, because every current caller wants the replacements of bad fields kept silent. I put that reasoning in a comment so a future caller that wants warnings knows to add a parameter instead of flipping the default.

I also hook ConnectNewSequenceCommand(*this) into ConnectFrameCommands, next to ConnectReconversionCommands, so the new-sequence action gets wired the same way the other command groups are. That needs the include for the sequence_definition command header. The sequence services' AskTemplateDescription falls back to the default when no view is installed. Tests should check that a fresh start still reports "MST121005M1430SI" through NmsTemplateName().